Reading an output file currently loads the whole file into memory before it is parsed, so memory grows with the file's size. Output files should instead be read in pieces, keeping memory bounded for a file of any size. The same checks as today must still apply: a failed read, a file cut short, or one grown past the maximum size.

The header today offers ReadFileBytes, which reads a whole regular file into a string. It checks that the file opens, is regular and is not larger than kMaxReadBytes, and it reports a failed read or a file that ends early through a ReadProblem. The output reader hands that string to its scanner, so a very large file is held in memory all at once. TextReader already reads through a small buffer, but it works in lines, and the scanner needs raw bytes and byte positions. So I want a small reader class that opens the file once and hands out bytes in pieces of the caller's size. It records the size at open, counts the bytes taken, and sets Problem() when a read fails, when the file runs out before that size, or when it grows past kMaxReadBytes. Rewind seeks back to the start, and a problem once met stays.

The class holds a descriptor, so it must not be copied. It closes in its destructor, and Open resets all state so the object can be reused. Read returns 0 both at the end of the file and after a problem, so the caller has to check Problem() to tell them apart. The scanner will keep a window over these bytes and rewind only when the window no longer holds the start of the file. Tests should cover lines longer than the window and a damaged number that lies beyond the first window.